Building this test file with GCC 12 at -O3 produces a -Wrestrict warning on string concatenation of the form `"literal" + std::string`. The warning is spurious, but it clutters the build and can break builds that treat warnings as errors. The test helpers should build cleanly without changing what they do.

At least three spots in this test file build strings by putting a string literal on the left of operator+ with a std::string on the right. One is runTool, which adds `" " + quoted(arg)` for each argument. Another is the parallel-jobs test, which builds each file name as `"f" + std::to_string(i) + ".swf"`. At -O3, GCC 12 inlines that operator+ and reports a false overlap under -Wrestrict. The code is correct, so the goal is only to stop the compiler from complaining. I could suppress the diagnostic with a pragma, but that is wider than the problem and hides real warnings. Rewriting the concatenation as chained append calls (`command.append(" ").append(quoted(arg))`, and `std::string("f").append(...)` for the name) produces the same strings and avoids the pattern that triggers the warning.

I'll add a short comment in runTool so nobody "simplifies" it back to operator+. The later line in runTool that adds the redirections starts with `" >" + quoted(...)`. That line is also literal + string, so it probably deserves a check under the same compiler. The commands and file names must come out byte-for-byte the same, and the existing tests already check this because they run the tools and compare the output files.